The monitor stores each event it reads from a controller by rewriting that controller's whole binary and text event files, once per event. A pass can bring hundreds of events, so one pass reads and rewrites the same files hundreds of times. Only at the end does it sync them to disk. Alert mails also go out before the text file is safely on disk.

A pass should read each file once, take all its new events, and write each changed file once, synced and whole. Mail should go only for events that actually reached the disk.

Today append_aen_binary_log and append_aen_text_log each take event_file_lock, read the whole file from the event directory, merge one event in front, and replace the file through replace_file_contents. They pass kSync as false, so these rewrites do not wait for the disk. The comment on kSync says why: the files are rewritten for every event, up to hundreds in one pass. After that, sync_event_files syncs each file the pass wrote and then the directory. The cost grows with events times file size, because every event means a full read, a full write and a rename. The lock is also taken and dropped per event, so the alarms page can clear the files between two events of the same pass. Mail is sent from store_event as soon as the text append returns 0, before anything is synced.

My fix is to load both files into memory once, under the lock, and let the append functions merge into that memory. Then each changed file is written once, synced before its rename, with the directory synced after. A small struct holding two ByteBuffers and a changed flag for each is enough. Once the appends work in memory, merging the sync step into the write is cheaper than keeping replace-then-sync-later, and it drops kSync and sync_event_files entirely. The caller holds event_file_lock() from the read to the write, so a clear cannot slip into the middle of a pass. Because the header now holds ByteBuffer by value, it has to include byte_buffer.h instead of forward-declaring the class.

The write reports which files it could not write, one flag for binary and one for text; each failed file keeps its old content. On the monitor side, store_event becomes store_events. It collects EventRecords in a pending buffer, capped at kEventsPerWrite (1024, more than the files keep), and stores them in one go. It records which events the text content took. If the text write fails, it clears every mail, since a mail should describe a stored event. Mails are sent after the lock is released, so the mailer never runs under it.

Several edge cases need care. An unreadable file counts as empty. An event the merge refuses leaves the content and its changed flag alone. A file that took nothing is not rewritten at all. Because refusals are now judged against the in-memory content, duplicates within the same pass are still caught. The existing tests call the old signatures, and any other caller of the append functions or sync_event_files still needs a look.

A test helper should store events the way a pass does: take the lock, read, append each event, write. Tests should pin the 0600 modes and the exact record bytes, and report per event whether each file took it. They should check that a refused second copy changes nothing, that newest-first order holds across one batch, and that the failure flags come back when a file cannot be written while the old content stays.